Several source and test files no longer match the project's formatter output. Some calls are wrapped too early and others run past the column limit. Reformatting them shows up as noise in unrelated reviews and makes a format check fail. The wanted outcome is that these files follow the formatter's style, with no change in behaviour.

In this paint file, paint_home breaks a draw_text call after f.gfx even though recycle_bin_text(*f.in.recycle_bin) fits on that first line. paint_progress has the elapsed_text call on one line, and that line probably runs past the column limit. The other files have the same kind of drift. There is a pressable call in the header description, a lambda in a find_if, a to_chars call in elapsed_text, a LegendEntry push_back, and several long lines in the accessibility tests. In every case the current layout differs from what the formatter produces under its configured limit. I could wrap these by hand, but that risks drifting again. So I rerun the formatter on each affected file and keep its output as it is.

Only whitespace and line breaks move. Arguments, their order, the Box expressions, the styles and the alignments stay the same. No test needs to change for behaviour. The existing tests should keep passing unchanged, and a formatter check over the tree should now report these files as clean.